When an action lacks the content the launcher needs, the "missing content" error alert is built on whatever thread called in, before the hop to the main queue. UI objects should be created only on the main thread, when they are actually about to be shown.

Today `showMissingContent` builds an `AlertController` with the `general.error` title and the message key, adds a `general.ok` default action, and hands the finished instance to `presentOverTarget`. The browser path in `launchUrl` has the same flaw: it configures `WebViewController::instance()` before `runOnMainQueue`. I am changing that part of `launchUrl` so it captures only the weak target, url, anonymity and title, and builds the browser inside the closure. I am also changing `presentOverTarget` to take a factory lambda instead of a ready-made view controller.

For the alert I could wrap the old construction in a lambda. A simpler fix is to call `VistrelTools::instance()->launchPopup(target, ...)`, which probably already builds a title/message popup where it is presented. That also drops the two includes this file no longer needs. I still need to check that `launchPopup` gives an OK button like the old alert did. It should also handle a target that has gone by the time the main queue runs, probably by logging and building nothing.

A test should call `showMissingContent` from a background thread. It should pin down that the popup is created on the main thread, with the translated error title and message. It should also confirm that nothing is created when the target no longer exists.